Some statements in the banque command source and its CLI tests are wrapped differently from what the project's formatter produces, so they show up as noise whenever the formatter runs. They should match the formatter's output, with no change in behaviour or messages.

In the error path of Banque, when the result carries a diagnostic, the call to ctx.Signale builds a message from o.fichier, an optional ", ligne N" part, " : ", d.raison and an optional " : " plus d.texte. The first line breaks just before d.raison. That is not where the formatter would break: it fills the first line up to the column limit, which places d.raison there, and moves only the trailing conditional about d.texte to the continuation line. The CLI test file has the same problem in a different way. An EXPECT_EQ on the exit code 2, for ambiguous dates with both --date-francaise and --date-americaine, is split across two lines when the formatter would keep it on one.

I only re-wrap these statements and leave the tokens alone. The message is still assembled the same way, with the same separators and the same conditions on d.ligne > 0 and an empty d.texte. Because nothing observable changes, no new test is needed. The existing CLI tests, including the one expecting code 2, should still pass. Other files are probably affected in the same way and should be checked with the formatter too.